When a write has used up its time for waiting on other sessions, any statement it starts after that fails at once, even if it would not have to wait at all. Such a statement should still get a short moment to finish, so that a write that already holds what it waited for can still save. Only a statement that actually waits should be given up and reported as LockTimeout.

Right now StatementWaitWatch takes m_write->deadline as it is. A statement that begins just as that bound runs out, or after it, has no time left, so even a quick one that never blocks is cancelled and the write fails. That is wrong when the write's earlier statements already took the locks it waited for. Extending writeWaitMs itself would loosen the bound for every wait. I would rather give each statement a small floor: m_deadline becomes the later of the write's deadline and a fresh QDeadlineTimer of kLastStatementMs, which is 500 ms. A statement that waits is still given up within that time. The header comment on the write bound should say that a statement begun as the bound runs out has half a second.

Giving up statements at this edge makes cancel timing matter more. On a server, cancelStatement hands the cancel to its own thread. The cancel could arrive late, after the statement has ended, and hit the session's next statement. So cancelStatement should return a future, and execWatched waits on it, bounded by connectTimeoutS, but only while the connection is OK. A test should pin down two things. A non-waiting statement started after the deadline succeeds. A blocked one started then is given up after about kLastStatementMs and the write fails as LockTimeout.